In the lab mode of the scale benchmark, the sensor pass assumes every controller answers. If one IPMI session throws while reading sensors, the exception escapes the worker job and can cut the whole benchmark short, or leave the timing in doubt. What we want instead is for a bad controller not to stop the run. Each round should still be timed, and the bench should report how many controllers failed in that round, so slow or broken hardware is visible instead of fatal.

Right now sensorPass collects the shared IPMI sessions under Nodes::SharedAccess. It then hands them to nodes.workers().run, and the lambda calls sensors("") with no error handling. Any std::exception from one controller goes straight into the worker pool. I would need to check how run deals with that, but at best it probably aborts the pass and at worst the whole lab run. The power path already reports per-node failures instead of throwing, and its comment on Nodes now says it goes through the worker pool. I want the sensor pass to act the same way, by counting and carrying on.

So I catch std::exception inside each job and bump a std::atomic<int>, because the jobs run at the same time on the workers. sensorPass then returns that count. I keep the catch around one session's call, not around run itself, so the other controllers still get read and the timing still covers a full pass. In lab, the count is captured inside the millis lambda. A line like "(round N: K sensor passes failed)" is printed only when K is non-zero, and it comes after the timing so printf does not add to the time. Non-std exceptions still get through, which is acceptable. A test should pin down that a session that throws adds exactly one to the count and that the other sessions still run.